Pictures read from files (skin images, artwork from files, decoders or the network) are accepted up to very large sizes, though a notification never shows anything that big. In a 32-bit process that wastes memory or fails outright. The host should refuse oversized pictures at a smaller, realistic limit.

Today the dib namespace caps a picture read from a file at kMaxBitmapSide of 16384 per side and kMaxBitmapPixels of 1 << 26 pixels. At four bytes per pixel, 1 << 26 pixels means 256 MB, far more than any notification draws and a real risk in a 32-bit address space. I'll lower the limits to 4096 per side and 1 << 24 pixels, about 64 MB of pixels, and widen the comment to say which sources the limit covers. The existing checks that read these constants probably keep working unchanged. That still needs a look, as does whether the RLE size check nearby depends on them.

The image-decoding plugin has to agree. Otherwise it decodes a picture that the host then refuses. It also decodes the whole picture before checking its dimensions. So it reads the size from the header first with stbi_info_from_memory and refuses anything larger than the same 4096 and 1 << 24 limits before decoding. That way a small file cannot ask for a gigabyte of pixels. Tests should cover several cases. A 4096×4096 picture passes. A 4097-wide picture is refused. A 4096×4097 picture is refused on its side length, since its pixel count also exceeds 1 << 24. A tiny file whose header claims huge dimensions is refused with kNoMemory, not kBrokenData.